Values printed on the sheets, in the preview and on printers, ignore the rules around their cells. A long value centred in a narrow cell crosses the lines on either side, and a left-aligned text can start on a rule. Every text should stay within its room. If it fits, it stays where its placing rule puts it. If that rule pushes it past an end, it moves in only as far as needed. If it is wider than the whole room, it prints in a narrower font. The drawing state and the selected font must end up as they were, apart from the text's own position.

Today `text` and `do_stredu` pick a device x from the value's width and draw there. Nothing checks the cell borders. The sheet tests show the result. The centred 50-character item 35 line is expected at 1190 + (554 − 1000)/2, well left of the cell. The centred name in its narrow GP cell would cross the rule at 1567. The new unit test should pin down the general behaviour on its own, apart from those sheet layouts.

I give each call a room (`Medze`) whose sides may be unset, and let a shared routine apply the rules. The routine places the text by its own rule, moves it in from the right end, and then from the left end. When the printed part is wider than a room bounded on both sides, it builds a font with a smaller character width from the selected one. Shifting alone cannot fit a text wider than its room. Clipping or cutting the text would lose part of the value, so narrowing the same-height font is the better choice. The narrowed font is deselected and deleted after `TextOut`, and the old one is selected again.

Edge cases to cover. With no room given, the text must not move. With only a left side, the left end is clamped and never narrowed. Blanks padding a field may stick out past the room, because only the printed part is measured against it. `s.text_x` has to hold the final x, since later drawing probably reads it.

The test draws with an Arial font of height −20 on the listing device, where a character is half the height wide (10 px) unless a width is set. It has six cases: a centred text that fits, one with no room, one past the right end (x 154), one past the left end (x 120), a centred text too wide (x 110 at 6 px a character), and a left-aligned text too wide (x 96 at 6). For each case it checks x, y, the character width, and that the height stays −20. It also checks `text_x`, that the right edge stays at or inside the right side, and that the selected font equals the original LogFont again.